When an account is set to send without encryption and the server refuses the sender with RFC 3207's "530 Must issue a STARTTLS command first", the settings check stops at once. It reports the settings as incorrect and calls the problem a refused sender, which sends the user looking in the wrong place. The check should treat this reply as a reason to keep going. It should try STARTTLS on that same port before any other pair. Whatever the outcome, it should show the user the server's own words, both when STARTTLS fixes the settings and when nothing works.

Today `VerifierPolicy::judge` moves on only on a time-out or on the connect, greeting and negotiation failures in its switch. Anything else, including a refused sender, returns `Step::Stop`. A 530 that demands STARTTLS arrives as a failed MAIL FROM, so the verifier probably ends the check there and shows the client's refused-sender text. The cause is that the result code cannot tell "you may not send as this address" apart from "say STARTTLS first". I have to look at the reply itself: code 530 plus the word STARTTLS, case-insensitive. I only check this for attempts made in the clear (encryption 0). On an encrypted attempt the demand makes no sense.

I record the demand as a new fact, `encryptionDemanded`, in `AttemptFacts`, and `judge` treats it like a time-out, meaning try the next pair. Relying on the order of the default fallbacks is not enough, because the STARTTLS pair on the same port may come late or not at all. So `verify` works on a local copy of `shared->attempts` and calls `tryStartTlsNext`. That function puts {same port, encryption 2} right after the current index. If that pair is already later in the list, it is moved up. If it was already tried, the list is left alone, so there is no loop. Because the list can now grow, `candidate` must become a copy instead of a reference into the list, since an insert would leave a reference dangling.

The user should see what the server said. I take the first line of `lastReply`, remove control characters and cut it to 200 characters, because the text comes from the server and is displayed. I keep it on the attempt and keep the first such line on `VerifierResult::demand`. When the account's own pair is the first failure, `why` becomes a new `EncryptionDemanded`. `whyText` shows it through an "Encryption demanded" string with an argument. The "Settings changed" message adds the same line when a demand was seen. That localized string probably still needs adding to the translations.

The test fakes a server that offers STARTTLS, answers MAIL FROM with the 530 until TLS is up, and accepts it afterwards. The only default fallback is a closed port with encryption 1. It runs two cases: STARTTLS works, and STARTTLS gets a 502. It should check four things. The second session on the fake server saw STARTTLS, which proves the same port was tried next. The alert title is "Settings changed" in the first case and "Settings are incorrect" in the second. The text contains the demand and not the refused-sender error. When STARTTLS works, the form now shows the same port with `StartTls`.